Step 2's diagram editor offers no way to start from a grid in the grid catalogue. A user has to set the diagram kind, variable kind, expressions or spider list by hand. Picking a catalogue grid should fill in that definition, so the diagram matches a ready-made grid.

Today DiagramWorkflow can change a definition one control at a time, but nothing reads the grid catalogue for Step 2. I'm adding two workflow entry points. GridListTexts returns the catalogue records as display strings, or an empty list when the file can't be read. ChooseGridEntry takes one of those texts back. I match by text rather than by row index and re-read the catalogue on each choice, so the window only ever deals in what it shows. The catch is that if two records share a text, the first in file order wins.

Entries whose kind word is unknown map to DiagramKind::None and are skipped. For non-spider kinds the variable kind is Metal when the text contains "metal" and Oxide otherwise. For spider grids the x field holds the list code, and I look it up in session_.spider.lists, returning its index or -1 if no list matches. Non-spider entries edit the fields without confirming them, with z cleared unless ternary. The last check is reset in both cases.

Tests should cover the Metal/Oxide detection, an unknown code returning -1, ternary z handling, and a missing catalogue giving an empty list.